Opening a large output file spends noticeable time filling the keyword index, and part of that cost is how its hit records are stored today. I want leaner record storage that still never moves records once added, so reading large files gets cheaper. Because the index packs its texts into blocks and its records into fixed-size pieces, I also want a test proving that every hit reads back exactly as added. That must hold across many hits, a text longer than a block, later keyword, contents and remark changes, and after copying or moving the index.

KeywordIndex keeps its records in a std::deque<Record>, chosen because it grows without moving what it holds, while texts go into separately allocated char blocks. I plan to swap the deque for a small nested container: a vector of fixed-size Record arrays of 4096 each, indexed by shift and mask. Each new array is allocated with make_unique_for_overwrite and prefaulted. A plain std::vector would be simpler, but it relocates on growth, which breaks the "never moves" property the comment relies on. The new container has only indexed access, no iterators, so Lines and Has must become index loops instead of range-for and std::any_of. Whether the change actually pays off I will probably judge by CPU time rather than wall time when opening a file, since wall time includes pauses between phases.

The edge cases sit at the seams. A hit can cross a chunk boundary. A text can be longer than a block and so be stored on its own. A hit can be rewritten after it is added through SetKeyword, SetContents, SetRemark or SetNotConverged. The new container is move-only: its move resets the size to zero, which should leave a moved-from index empty and still usable. Copying is the part I still need to check. KeywordIndex has to copy records and texts itself, and the copied records must point into the copy's own blocks, not the source's.

The test should add 20000 hits, enough for several record chunks and text blocks. It should vary kind, keyword (some empty) and contents, with one 300000-character text, then apply a few late changes. A single check then walks every hit and compares line, kind, keyword, contents, remark text ("Excluded", "N/A") and whether a message is present, and confirms Of and Lines agree in count. I run that check on the original, a copy and a moved-to index. I also confirm the moved-from index is empty, accepts a new Add, and leaves the moved-to index intact.